The settings file, its parent folders, the file dialog history and other folders we create are meant to be owner-only. Today they only come out that way under a permissive umask. A umask that strips the owner's own bits, such as 0277, leaves them with the wrong modes: too restrictive for the owner to use. These should end up exactly 0700 for folders and 0600 for files, whatever the umask, and the tests should prove it.

Right now the code asks for 0700 from mkdir, and the settings file is opened with ReadOwner|WriteOwner. It relies on the fact that the umask can only take bits away. That holds for group and other bits. But a umask like 0277 also strips the owner's write, read or execute bits, so what gets created is not 0700 or 0600. The dialog history check only looks at the 077 bits, so a file missing owner bits gets through unfixed. So in MakeOwnFolder, when mkdir succeeds, I chmod to 0700 and report failure if that fails. Folders that already exist (EEXIST) I leave alone. In EnsureFile I set the owner read/write permissions after a fresh create. In KeepDialogHistoryIn I fchmod whenever the mode is not exactly 0600.

The settingsFolderIsOwnerOnly test currently runs once under umask 0 and checks only the folders. I'll loop it over umask 0 and 0277, using a fresh temp folder each time so every pass creates from scratch. Each pass checks both folders for 0700 and the conf file for 0600. A small helper returns -1 when stat fails. The MakeOwnFolder and dialog-history tests get the same two umasks.